In the output mapping table, MIDI learn can store a message in the wrong row. If the user selects another row, drags the learning row onto another, or scrolls so the table reuses the cell for a different row while the incoming message is still waiting for the message thread, the message is written wherever the cell points by then. A message should only be learned by a row that was selected when it arrived and is still selected when the wait ends. Separately, typing a very long number as a duration wraps round to a nonsense value instead of holding at the int limit.

Today `handleIncomingMidiMessage` on the output cell runs on the MIDI thread. It returns early if the cell is not selected or is closing, asks whether the source is the default input, and then takes a `MidiCallbackRegistry::ScopedMessageThreadLock`. Once the lock is gained, it checks only `closing` and that `mapping` is not null before calling `mapping->setMidiMessage (row, ...)`. The lock can take a long time, because the message thread may be busy. During that time `setMapping` can run on the message thread and give the cell a different mapping and row, since the table reuses cell components when it scrolls. The selection can also move elsewhere, or a drop can rearrange rows. So the write uses whatever `mapping` and `row` hold after the wait, not what they held when the message came.

My plan is to record what the cell is bound to at the moment the message arrives. `setMapping` would also store the mapping and row into `boundMapping` and `boundRow`, which the MIDI thread can read without the lock (an atomic for the pointer). `handleIncomingMidiMessage` snapshots both right after the early `selected` check. After the lock is gained, it returns unless the cell is still selected and `mapping` and `row` still equal the snapshot. Re-checking only `selected` after the lock would not be enough. If the table scrolls, the reused cell can end up on a newly selected row and still pass that check, and the message would then go to a row that was never selected when it came. Reading `mapping` and `row` directly on the MIDI thread before the lock is racy, which is why I want separate copies written by `setMapping`.

The duration label currently calls `getText().getIntValue()`, which wraps on digits past the int range. `Mapping::parseDecimal` already reads text the same way but holds the result to the int range. It is protected, and the cell is not a subclass, so I will move its declaration to the public section and use it in `labelTextChanged`.

The test has to force the race deterministically. I will give the fixture's `deliver` an optional `meanwhile` callback. The message thread stays busy until `defaultInputQuestions` changes, which means the cell has asked about its input and is now blocked on the message-thread lock. The test asserts the MIDI thread is not done yet, runs `meanwhile`, and only then pumps messages. A `rowsHolding` helper lists the rows whose text matches "0 20 3". A `scrollUntilTheCellShowsAnotherRow` helper scrolls one row at a time until the table reassigns the waiting cell, and fails if it never does. With 20 rows and row 0 selected, the cases are: doing nothing learns row 0; selecting row 1, dropping row 0 onto row 2, or scrolling and selecting the cell's new row each learn nothing. The input cell gets the same treatment with its own set of cases, which probably needs the same guard there.

For durations, I will add rows typing 99999999999, 2147483648 and 4294967296, which should all store and show 2147483647, and -99999999999, which should store and show -2147483648.

I also want to pin down how range bounds are displayed. `rangeBoundText` cuts `juce::String (bound)` to three characters. That gives the right result only because `juce::String` writes a float's shortest text: 0.7 is held as 0.699999988, and nine digits cut to three would read 0.6. I will document that in its comment. The mode test will be parameterised by row count so that an 11-row simpleMap case checks every tenth bound, from 0.0-0.1 up to 1.0-1.1.